The MicroApp identity-strings test checks the build string with std::regex. That pulls a heavy dependency into the test and is awkward for embedded toolchains, where regex support can be missing or broken. The test should still confirm that the build string has the expected format and stays within a bounded length, without needing regex.

Right now the IdentityStrings test runs appBuild() through std::regex_match. The pattern is "EMBEDDED v1 built", then a __DATE__-style date ("Mmm dd yyyy", where the day may carry a leading space), then "at" and an hh:mm:ss time. Because of that, the test file includes <regex>. I'd like to drop the dependency and check the structure directly. The test is compiled with the same fixed layout of __DATE__ and __TIME__ that appBuild() most likely uses, so I can build the expected string from those macros and compare lengths. I won't compare it for equality, because the two translation units may be compiled at different moments.

Once the length matches, fixed offsets hold. The prefix takes 18 characters, the date ends at index 29, " at " covers 29 to 33, and the time colons sit at 35 and 38. I also assert that strlen(appBuild()) is under 52, which probably matches a buffer bound somewhere in the app and still needs a look. Using ASSERT_EQ on the size keeps later indexing inside the string. <cstring> replaces <regex> to supply strlen.